Several device web pages still have nothing behind them: the reaction setup page (mgnt_reaction), the weekly and specific schedule pages (mgnt_wschedule, mgnt_sschedule), the COM port page (mgnt_comport), the batch page (sys_batch) and the debug page. The reaction, COM port, schedule and debug/trace settings groups also have no variable handling. Administrators cannot view or change these settings from the browser. These pages should render and accept their settings like the UPS configuration and control pages already do. The debug page should also show whether the serial trace is currently running.

Two tables drive web dispatch here. WebDevGroups maps each settings group to a short name, the name's length, an offset and a size in the config block, a flag, and a variable handler. WebDevPages maps form names to handlers. The first page entry whose name is a prefix of the form name wins. Today only the UPS pages (dev_iconfig, dev_icontrol, mgnt_control) have handlers. The ACT, WSH, SSH and DBG groups and the pages mgnt_reaction, mgnt_wschedule, mgnt_sschedule, mgnt_comport, sys_batch and debug all carry nullptr. Those requests probably end up on the not-found response or with no variables filled in. I still need to check that in the dispatcher.

The problem is simply missing handlers, not a routing fault. Both tables already have a slot for a callback, so I will fill the slots rather than add special cases to the dispatch code. I will split the new handlers into two units by subject. A reaction unit covers the reaction, weekly and specific schedule, and COM port pages, along with the ACT, WSH and SSH group variables. A batch unit covers the sys_batch and debug pages and the DBG group. That mirrors how the UPS handlers live in their own unit. It also keeps this dispatch file down to includes and table entries. Each new function has to match the pointer types the tables expect, and the new sources probably need adding to the build.

The debug page has to report whether the serial trace is active. The trace state lives in comTrace inside an anonymous namespace in the COM code, so the web code cannot reach it. I do not want to expose that struct. I will add a small accessor, COM_TraceActive, declared next to COM_Init and COM_CloseAll. It returns 1 only when the trace is switched on and its file is actually open, and 0 otherwise. Reporting "on" when the trace flag is set but the file failed to open would mislead anyone looking for the comm_data.txt output, so both conditions have to hold.

Ordering in WebDevPages matters because matching is by prefix. I am only replacing the nullptr values, not reordering or renaming entries, so the match results stay what they are now. mgnt_wschedule and mgnt_sschedule differ before either one ends, so neither shadows the other. mgnt_reaction and mgnt_comport also differ from mgnt_control before either name ends, so none of them shadows another. I keep each entry's second field as it is: debug stays at 0, and the other newly handled pages stay at 1. I also leave the group flag alone: WSH and SSH keep 1, and ACT and DBG keep 0. The sizes still come from the differences between adjacent CFG_DEV_ offsets. The schedule handlers must stay within those sizes when they write the config block.

The WEBDEV_GROUPS and WEBDEV_PAGES counts do not change, since no entries are added. Someone should still look at whether the DBG handler needs other COM functions to start or stop the trace. If it does, the accessor above gives the page a consistent view after such a change.

Tests should check that each of the six form names resolves to its new handler and not the not-found text. They should also check that a form name which only extends one of these names resolves the same way. For the groups, reading ACT, WSH, SSH and DBG should fill the variables and not come back empty. For the trace, COM_TraceActive should return 0 when tracing is off and 0 when it is on but no file is open. It should return 1 only with both true, and the debug page should show that value.